The archive reader's unit tests are harder to read than they need to be, and one of them cleans up badly. The disk-full check in the fatal-conditions test leaves a symlink to /dev/full behind in the simulated drive after its last pass. The false-start bytes in the search test are built in a cramped way with a hand-counted length, the archived time is set field by field, and the file includes headers the shared test support already brings in. I want these tests shorter and plainer, and I want each one to leave nothing behind, without changing what they check.

In the fatal-conditions test, the disk-full loop creates the C:\full symlink to /dev/full once before the loop. It then re-creates it at the end of every pass, after checking that the failed extraction removed the partial file. That keeps the link in place for the next pass, but after the last entry it leaves a fresh link to /dev/full in the simulated drive for no reason. I'll create the link at the top of each pass, just before extracting. Each pass then sets up its own precondition, and the final state is the one the test asserts: C:\full does not exist. The checks stay the same. The message is still "Can't write file. Disk full?" and the file is still gone after both the tiny stored entry and the 100000-byte text entry.

The false-start test builds its junk prefix from three pieces, one of them a Bytes with an explicit length of 12 so the embedded zero survives. Only the four header bytes, 60 EA 04 00, actually contain the NUL. So I'll give just those an explicit length of 4 and let ordinary literals carry "junk", "abcdBAD!" and the lone 60 before the real archive. I need to watch the hex escapes: "\x0A" runs straight into "junk", but j is not a hex digit, and "!\x60" ends cleanly, so no escape swallows a following character. The byte sequence has to come out identical, or the three decoys (size 2601, failing CRC, 60 60 EA) would stop being what the comment says they are.

For the archived time I'll use one aggregate initialiser with a comment giving the date, 2024-02-29 13:45:30, instead of seven assignments. This relies on the struct tm member order tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday, tm_yday, tm_isdst, then the gmtoff and zone fields. That holds on the platform these tests run on, but it is an assumption I accept for a test. tm_isdst stays -1 so mktime decides. The expected mtime of 1709214330 does not change.

I'll also drop the direct includes of the archive reader header and string.h. The shared test support header probably provides both already, and I need to confirm that it does so the file still compiles on its own. sys/stat.h stays because of stat. No production code changes. The tests should pass exactly as before, now without the leftover link.